The runner takes over SIGALRM for its internal tick, the one that bounds how long a write waits for room after a signal. Because of that, a SIGALRM sent from outside is silently swallowed. A runner that was started with SIGALRM at its default action is not ended by it, and one started with SIGALRM ignored is treated no differently. Signals the runner does not stop on should behave as they would for any program: their default action, or nothing if they were ignored at startup. A later SIGTERM must still stop the runner as usual, with its wait still bounded.

Right now catchSignals installs onTick, an empty handler, for SIGALRM and creates a CLOCK_MONOTONIC timer whose sigevent delivers SIGALRM. After a signal the timer fires every TickPeriod, so a write blocked on a full pipe returns with EINTR and the outlet can keep to its wait. The cost is that SIGALRM is no longer the caller's. Any SIGALRM from kill or from an alarm runs the empty handler and does nothing, whatever disposition the runner inherited. That is the bug: the runner changes the behaviour of a signal it has no stake in.

I don't want to just drop the tick, because the bounded wait relies on it. Installing the handler on SIGALRM and then telling outside SIGALRMs apart would still leave SIGALRM taken over. So I'll move the tick to SIGRTMIN, a real-time signal, and leave SIGALRM exactly as the runner found it. SIGRTMIN can still come from outside, though, so the handler has to tell the two apart. I'll switch to SA_SIGINFO and set the timer's sigev_value.sival_ptr to &tick. onTick then returns quietly when si_code is SI_TIMER and sival_ptr is &tick. For any other sender it acts as the disposition found at startup would, default or ignored. If the signal was ignored then, which I'll record in tickIgnored by reading the disposition with sigaction before installing mine, it returns and does nothing. Otherwise it sets SIG_DFL and raises the signal, so the default action takes effect once the handler returns and the signal is unblocked, and it saves and restores errno around this. I could also reinstall my handler afterwards, but the default action for SIGRTMIN terminates the process, so that isn't needed.

There are edge cases. If sigaction or timer_create fails, ticking stays false and I'll restore the found disposition, so the signal is again left alone. If the first query itself fails, nothing is touched. The header comment for catchSignals needs to say that it now takes a real-time signal and a timer.

The test should cover four cases: SIGALRM and SIGRTMIN, each started at default and started ignored, with the runner stuck in a write to an unread pipe. In the default cases the runner must die by that very signal. In the ignored cases the runner must survive it, and a later SIGTERM must still end it with status 128+SIGTERM and "exit: Interrupted (SIGTERM)" on stderr, within the bounded wait.